Restoring a readings file from a backup rewrites the whole file, and an append from another copy of the program sharing the data folder can land between the copy of the old file and the rename of the new one. That reading is then lost with the file it went to. A restore should make such appends wait and land in the new file. Separately, when the side file that records an unfinished append is a link, a folder or a second name of another file, loads, appends, edits and restores should stop with one clear sentence naming that file and leave every file as it was.

Today the record of an unfinished append is a held file beside the data file. `append_data_file` holds it with `create` set, settles any leftover record, appends and drops it. `finish_unfinished_append` holds it without `create` and only when it exists. Both call `platform::hold_file` directly and pass on whatever error it gives, except that `finish_unfinished_append` takes a not-found error as settled by another copy. Nothing holds the record during a whole-file rewrite such as putting a backup back. An append from another copy can therefore slip in after the old bytes are read and vanish at the rename.

My fix is a hold that a rewrite takes on the same record, from before it reads the file until after the rename. An append in any copy waits on the held file, up to the ten seconds `hold_file` allows, and then writes into the new file. I want this as a small class, `RewriteHold`, with `take` and a destructor that lets go and removes the side file, so every exit path of `put_back` releases it.

`take` holds the record with `create`, then settles whatever a crashed append left. Then it empties the record with `replace("")`. Without that, a crash during the rewrite would leave the old size in the record, and the next load would cut the new file back to it. If settling or emptying fails, it drops the record and returns the error.

The awkward part is that this same process still reads the file while the hold is taken. For example, the backup taken before a put-back calls `finish_unfinished_append`. A second HeldFile in the same process waits for the first, so that read would stall against our own hold. So I keep a process-wide list of held files behind a mutex. `finish_unfinished_append` returns early for a listed file, because settling already happened when the hold was taken. It still checks `entry_kind` first, so the common load with no record stays cheap. The destructor erases the one matching entry before dropping the record.

For side files that are not plain files, the platform layer now refuses with `not_a_plain_file` and changes nothing. One helper, `hold_record`, wraps `hold_file` for the append, the settle and the rewrite hold. On that code it replaces the text with "{name} is in the way, so your data file was left as it is; remove {name} and try again." and logs it to the problem log. Callers wrap error text in their own patterns, and this sentence must not be nested inside one. So `side_file_in_the_way` tells callers to use the text as is, and `sentence_for` chooses between the whole sentence and the formatted pattern. `backup_file` and `put_back` need to use these. `put_back` skips the hold for food lookups and treats a not-found error from `take` as nothing to guard. Other callers of `finish_unfinished_append` still need a look.

The test should cover each kind of side file crossed with each use. The kinds are a hard link to the readings file, a hard link to the settings file and a folder, plus a symlink to the readings file and a dangling symlink where links exist. The uses are load, append, a finger-stick change and putting a backup back. Each pair must return exactly the sentence, leave the readings and settings bytes unchanged, leave the side file in place and create no Backups folder. A second test should have one copy hold the file for a put-back while another process appends, and check that the reading ends up in the restored file.